Building the ray-hit surfaces from a world copies the whole terrain grid into the surfaces. The grid holds its vertices, which of them are missing, and its triangles. For a raster terrain that can be hundreds of megabytes, so memory doubles and setup slows down just to cast rays. The surfaces should use the world's terrain grid where it lives instead of holding a copy. Ray casting results must stay the same. The world is expected to outlive the surfaces it produced.

Today MakeHitSurfaces assigns world.terrain_grid into HitSurfaces::terrain, which is a TerrainGrid held by value. Afterwards it reads that copy to fill row_x and column_y and to find the lowest and highest heights over the vertices that are not missing. CellTriangles then pulls corner pointers through GridVertexAt on the copy and checks VertexMissing on it. Nothing ever changes the copy, so it only costs memory and setup time. For a large raster grid that cost is the grid's full size again.

I will make terrain a const TerrainGrid pointer, defaulting to nullptr, and point it at world.terrain_grid. A shared_ptr would let the surfaces keep the grid alive on their own, but the world owns the grid by value, so that would change World itself. A reference member would break the default construction of HitSurfaces. A plain pointer plus a documented rule that the world outlives the surfaces is the smallest change. I also have to update the comment on HitSurfaces: it should no longer say that everything is copied. CellTriangles dereferences the pointer when it calls ::CellTriangles, GridVertexAt and VertexMissing. MakeHitSurfaces binds a local reference to the grid so its loops read cleanly. Any other code that reads s.terrain, including the ray and height functions in this file, probably needs the same dereference and still needs a look.

The risk is lifetime. The corner pointers from GridVertexAt now point into the world's storage, so a temporary World would leave the surfaces dangling. Call sites should be checked for that. A default-built HitSurfaces has a null terrain and must not be cast against. Tests should show that hits and the lowest and highest heights are unchanged on a grid with missing vertices. They should also check that the surfaces' terrain address is the world's own grid, not a copy.